Windows-style drive paths such as "C:\x\..\y\z.vqe" are mapped under the drive root with their "." and ".." segments left as they are. A ".." can then climb out of the drive root, and one file can go by several different names. Map drive paths the way Windows resolves them: "." and ".." are handled by name, and ".." at the root stays at the root. Paths without a drive stay untouched.

Today MapWindowsPath only checks for a drive letter and a colon. It then swaps backslashes for slashes, makes sure a leading slash is there, and prepends DriveRoot(). The segments pass through unchanged. So "C:\..\..\out.png" becomes "/data/../../out.png", which escapes the drive root. "C:\x\..\y" and "C:\y" also come out as different strings for the same file. On a real drive, ".." at the root is the root itself. I want the mapped name to follow that rule lexically, without asking the filesystem. Canonicalising through std::filesystem would go after the host's view of the path and would also resolve symlinks, which is not the drive's meaning.

My plan is to split the text after "C:" on both '\' and '/'. I drop empty and "." parts, pop the last part on "..", and ignore ".." when nothing is left to pop. Then I join the parts onto the root, leaving the root out when it is "/". A trailing slash is kept when the input ends in a separator, and it is added when nothing remains, so "C:" and "C:\x\.." both give the root followed by '/'. "C:..\x" has no separator after the colon, but it still goes through the same path. Names like "x.." or ".y" are ordinary names and must stay as they are. I also pull the drive test out into IsDrivePath, so the dialog code can spot a typed drive path. The tests should cover climbing past the root, mixed separators, doubled separators, a trailing slash, a relative root, and that "../x" and "dir\..\x" without a drive stay literal.